The tree dump prints a link as its target's memory address. This makes dump output different on every run and across parses in one process, so it cannot be compared against golden text. A link should instead show something stable, such as its target's serial number, or a clear marker when there is no target.

Right now operator<< for DovLink writes "Link(#", then the index if there is one, then the target pointer cast to void*. An unlinked name use therefore prints "Link(#0)", which is the null pointer, and a linked one prints an address that changes from run to run. I want the link printed by the target's Serial() instead. That number is stable and lets a reader find the node it points to. A null target prints "none". A target that DovIsLiveLinkedNode does not accept prints "?", because it may be freed memory and must not be read. That is why I check liveness rather than just dereferencing the pointer.

In the NamedNodes DumpLines unit test, the unlinked expectation changes to "Link(#none)" with a 29-character prefix. I also add a case that links the name use to elt and checks that the output has "#<elt.Serial()>" and no address. The whole-program test probably has to check that parsedump output is the same from run to run and that no "0x" appears in it.